The burn-mode tests leave three behaviours unguarded. First, when entering burn mode fails while a flash run is printing, the status and bar are reset, but nothing checks that the progress tick stops; if it keeps running, the bar creeps up again after showing zero. Second, a reply left over from an earlier, successful exchange must not count as the answer to a new one, so a silent mixer still fails. Third, a command sent with no reply expected (timeout zero or negative) must succeed against a silent mixer. It must also leave the port closed and back at its standard settings, even if the port was left open on another line.

Today `failures` only sets the bar to 40, calls `enterBurnMode`, and checks that the status text, a zeroed bar, a closed port and the warning box come out right. Zeroing the bar is only half of what the user sees. If a flashing script is still printing, the window's progress tick is running, and unless the failure stops it, the tick moves the bar off zero a moment later. The test never had a tick running, so it could not catch that. The fix on the test side is to have a real run printing before the failure and then assert that the tick is inactive afterwards.

For that I need a script that prints progress lines and keeps going until the test is done. It loops on "Write block: 1" every 0.2 s until a `stop` file appears in the tools directory, and `cleanup` creates that file after resetting the window, so the child ends. Writing the package is what `tst_FlashRun::setUp` already does inline. I am moving that into a shared `writeFlashPackage` in the flash fixture so both tests build the same tools directory and `download.bat`, rather than copying the shebang and run-counter logic. It returns an empty string on any failure, including the permission change, so the callers can just check for empty.

Finding the tick has no public handle. The window's only direct-child `QTimer` is made at the first line of output, so I look for an active direct child and wait with `QTRY_VERIFY` until one shows up. Only direct children are searched, so timers owned by the port or other widgets are not picked up. The bar is set to 40 only after the tick exists, so the later check that it reads 0 is not racing the first tick.

The stale-reply row covers a different hole. If whatever buffers or flags a reply is not cleared between exchanges, an answer from one mixer could satisfy the next handshake. To set this up, I start a normal answering sim, enter burn mode successfully against it, and then swap the port list through `setSerialPortListerForTesting` to a `--silent` sim. I call `refreshComPorts(false)` and run the same failure expectations as the plain silent row. It gets both the warned and unwarned variants, like its siblings.

`noReplyWait` pins down the timeout edge. With zero or a negative timeout, there is nothing to wait for, so the exchange should end once the command is written, and `sendCommandAndWait` should return true even against a silent mixer. Afterwards the port must be closed, no message box may appear, the silent sim must report exactly `commandOnWire`, and the port must be back at 115200, eight data bits, no parity, one stop bit and no flow control. A third row first opens the port on a second sim at 9600, seven bits, even parity, two stop bits and software flow. That checks the exchange moves to the listed port and resets every setting instead of writing down a line left open. The second sim must receive nothing.

These tests may fail until the window itself stops the tick on failure, clears old replies, and handles a non-positive timeout this way. Those parts still need a look in the window code. The test only states the wanted behaviour.